The view helpers for measuring, the measure text and own vessel's dimensions each take the whole navigation-state record, even though each reads only a few fields. The big record is being split into focused parts: the fix, chart reference, units, vessel settings and the others. These helpers should ask only for the parts they use, so callers and tests can supply just those parts.

Today MeasureFromOrigin, ViewMeasureText and OwnVesselDimensions each take a const NavState&. The rest of the program is moving off that single record. The redraw already reads state.chartRef for the chart offsets, state.settings.units for UnitFactor, state.motion for COG, state.routeProgress for the active waypoint and state.fixInfo for own position. ViewPositionText now takes the unit part instead of the whole record. These three declarations still name NavState, so they have to follow. From its use, MeasureFromOrigin needs the chart reference (the CosLatFactor the tests set on chartRef) and the unit settings for distance. ViewMeasureText also needs the Fix, probably because the measure tool can start from own vessel. OwnVesselDimensions needs the antenna offsets, which I take to live in VesselSettings.

I pass each part as a separate reference, the same way RouteTextsFromState and BuildOutputSentences are being done. I do not pass ProgramState, which would pull the full state back into the view layer. The definitions and every call site need a look so each supplies the matching part. A test should show that a measurement with a set chartRef.CosLatFactor and fixInfo position gives the same range and bearing as before, and that redrawing twice still leaves the state alone.